The source tree has been reorganised into layered folders: app (bars, canvas, dialogs, shell), engine (core, design, net) and toolkit (widgets, drawing). This test still includes headers by bare names or old folder names such as "UIBar/", "UIDialog/" and "PES/". Those paths no longer resolve, so the test fails to compile. It needs to include the headers from their new homes.

This test includes its headers by bare or old-folder names, such as "GUI_Button.h", "UIBar/VudiZuvezuMenu.h", "PES/ProjectFile.h" and "wkFilePath.h". These depend on include paths that the reorganisation probably drops. The other tests and new sources now spell each header relative to its layer, for example "toolkit/widgets/GUI_Button.h", "engine/core/wkFilePath.h" and "app/dialogs/AboutPanel.h". I could keep the old search directories on the test target's include path, but that would hide stale includes and let the layering drift. So I rewrite each include to the location the rest of the tree already uses.

Each header has to map to the folder its sibling tests use. VudiZuvezuMenu goes to app/bars, PictureLayer to app/canvas, EnableRules to app/shell, PESResourcePath to engine/net, ProjectFile to engine/design and GUI_Image to toolkit/drawing. The lowercase gui_Group and gui_TexturedButton go to toolkit/widgets. PreviewFixture.h stays local and unchanged, and I sort the block alphabetically. Nothing behavioural changes. The check is that the test target compiles and its existing cases still pass against the new include roots.